Script actions that refer to the event actor or the collide actor, such as change parent, create actor, destroy timer, send activation event, and the "Event Actor"/"Collide Actor" targets, can end up following a pointer to an actor that has already been deleted during the same event. They should treat a gone actor as no actor at all, so scripts never touch freed memory.

Today the target resolution in this file calls Action::GetEventActor() and Action::GetCollideActor() directly. SpecialActor returns them as they are, builds the parent and creator specials from the event actor, and ForEachTarget only rejects a null collide actor. If an earlier action in the same event destroyed either actor, the pointer still comes back, and everything downstream dereferences it. The file already has an IsLive check in its anonymous namespace. I will wrap both getters in LiveEventActor and LiveCollideActor, which return null unless IsLive holds. I will declare them in the targets header so the other executors can share them. That is better than sprinkling IsLive calls at each call site, where one would surely be missed.

ForEachTarget's early return for the collide special then also covers a dead collide actor, and the parent and creator specials fall back to null through the existing null checks. The other users need the same swap: NewParentFor, ExecChangeParent, ExecDestroyTimer, ExecSendActivationEvent, ResolveParent, WorldPosition and ExecCreateActor. A test should destroy the event or collide actor mid-event and check that later actions targeting it do nothing and do not crash.